When the user quits the app while a screen recording is in progress, the recording is not properly finished and exported. The movie the user was making can be lost or left incomplete. Quitting mid-recording should instead wait until the recording has been finalized and exported to the Documents folder, so that nothing already captured is lost.

Today, once the app's event loop returns, it probably tears down without asking the ScreenRecorder to wrap up. A recording that is mid-stream, with pictures still being appended and an export not yet started, is then abandoned. I want one blocking step that the app calls after its event loop has exited. It should return only when the recorder has no unfinished work, meaning the recording has been stopped, written out and exported. I am putting this in its own shutdown helper rather than in a quit handler inside the event loop, because by then the loop is no longer pumping. The helper has to drive the remaining work itself until hasUnfinishedWork is false. The app's main entry point then has to call it, which is a change outside this file.

The test starts a fault-armed session named "Quit" with a sender streaming a test pattern. It waits for at least 30 appended pictures, then calls the shutdown step directly. It should pin down four things: the recorder reports no unfinished work afterwards, exactly one export-finished notification is posted, that export keeps all 30 pictures, and the file is Documents/Quit.mov. It also checks that the sender process exits within its deadline, so the connection gets closed cleanly rather than left hanging.